A clock formatted from a date pattern has no way today to know whether its text can change more often than once a minute. It needs to know whether the pattern shows seconds or finer time. Then a minute-based refresh suffices only when it truly does, and seconds don't freeze on screen.

Today the ClockFormat helpers can build a skeleton, strip day-period fields with strippingDayPeriod, and make a formatter. Nothing answers whether a resolved pattern has a field that ticks faster than a minute. I want a small predicate over the pattern string. It should report true when it finds 's' (seconds), 'S' (fractional seconds) or 'A' (milliseconds in day) outside quoted literal text. Scanning bytes is enough, because pattern letters are ASCII and no byte of a multi-byte UTF-8 character is ASCII. Patterns like "M月d日EEE HH:mm" therefore can't give false hits.

The quote handling matters. A single apostrophe toggles the literal state. A doubled '' toggles twice and so leaves the state unchanged, which treats "''ss" as an escaped quote followed by real seconds. Inside "'it''s'" the s stays literal. Tests should pin plain minutes, CJK patterns, ss, SSS, lone A, quoted 's', 'seconds' as literal text, escaped quotes, and the empty pattern. The header needs a declaration. Callers that schedule updates probably still need a look.